When a workbook is saved back to the service, the conflict check compares the online time against the recorded time, using the last list shown if it holds the workbook. That list can be stale: a save since then changes the recorded time, so the check can falsely warn or miss a real conflict. The check should use a fresh list and fall back to the last one only when the service gives no answer.

Today CheckWorkbookConflict first looks for the entry in state_.gDocListFullRoot. It fetches a fresh list through SendSheetRequest and GetWorkbooksBody only when that lookup finds nothing. So once the list has been fetched and holds the workbook, its possibly outdated modified time wins. A save earlier in the run has moved the recorded time on, but the old list still carries the earlier online time. The comparison is then made against stale data. I want to reverse the order: always try the fresh list first. If the request throws platform::RuntimeError, or yields no matching entry, I fall back to gDocListFullRoot. When neither has the entry, the function still logs the error and returns true, which leaves the decision to the service's check on save.

I wrap only the fresh fetch in its own try. That way a network failure does not escape to the outer handler, and the old list can still serve. I keep the outer try for whatever else happens. I rewrite the header comment to give the new order and the reason for it.

Tests should pin down this case: download, save, change the workbook online, then save again. The conflict should be seen from fresh times, not the old list. To make downloading easy in those tests, the Download helper moves into the shared SheetTest fixture.